The time-stamp reader's comment and its hours test say a two-digit first field above 59 means hours, which is not a correct account of browser behaviour. The rule should read plainly and match how browsers actually decide between hours and minutes, with identical accept/reject results.

In takeTimestamp, the hours path is taken when the first field is not two digits, when minutes exceeds 59, or when a ':' follows the second field. The minutes clause adds nothing useful. For "60:30.000" it sends parsing into the hours branch, where the missing ':' returns nullopt. For "60:30:00.000" the trailing ':' already selects hours. So the real rule is only "not two digits, or followed by a third field." I'm dropping the minutes > 59 clause and rewriting the comment to state that rule, noting that browsers would treat such a field as hours and then require a third field, so it yields no time either way.

The risk is that "60:30.000" now reaches the minutes/seconds path with minutes = 60. That is only equivalent if the code after this point range-checks minutes and rejects anything past 59. I still need to confirm that check exists and add it if it doesn't. Tests should pin down that "60:30.000" is rejected, "60:30:00.000" parses as sixty hours, "1:00:00.000" still parses as one hour, and "59:59.999" is still accepted.